When the owner comes to the bill editor from the GSTR-1 screen to fill in missing HSN codes, pressing Enter on a line that has no code opens the line sheet, but the cursor is not in the code field. They have to find and click it first. The sheet should open with the code field focused, so they can type the code straight away.

Today DocEditorScreen::editLine calls docs::editLine with the line and a callback that applies the result, and it ignores the sheet that call hands back. Focus ends up wherever the sheet puts it by default. The route already records why the editor was opened: route_.focus is "line_hsn" when the GSTR-1 screen sends the owner to give lines their codes. I plan to check that value together with the line's hsn being empty (text::hasText), keep the returned ui::Overlay, find its "le_hsn" child, and if it is visible, give it focus and bring it into view. I am not adding a new parameter to docs::editLine because the other callers do not need it. A line that already has a code, or a route opened for another reason, keeps the normal focus. The visibility check covers sheets that hide the code field.

The GSTR-1 test already opens a bill on a line with no code. It should then press Enter on whatever has focus, confirm that focus sits inside le_hsn, type "1701", and check the QLineEdit's text. After that it presses Escape so the sheet closes before the route is popped.